The SMBus slave handler reaches into its serial port to get the raw file descriptor and then calls free-standing descriptor helpers for event registration, reads and buffered writes. Descriptor handling is therefore spread across every bus handler that does the same thing, and each one has to know the port's internals. I want the slave to talk to its port through the port's own operations, so that descriptor management stays inside the port abstraction. This should make the handler simpler and keep its behaviour unchanged.

Today SMBusSlave pulls `port_.fd()` out at every I/O point. `open()`, `close()` and `send()` call `watch(port_.fd(), ...)` on the handler itself with EPOLLIN, 0, or EPOLLIN | EPOLLOUT. `writePending()` calls the global `::writePending(port_.fd(), txBuffer_)`, and `readInput()` calls `readSome(port_.fd(), ...)`. Those free functions come from the descriptor I/O header. The slave knows the port is an fd, and the port class is just a holder for that fd. The interesting logic stays in the handler: mapping IoOutcome to recovery, counting transmits, and the EPOLLIN fallback once a write finishes.

I plan to move the fd-level operations onto the port. It gets `watch(handler, events)`, `writePending(buffer)` and `read(buf, len)`. The slave then calls those and no longer includes the descriptor I/O header. The port has to be told which handler to register with, because epoll registration belongs to the event-loop side, so `watch` takes `*this`. I prefer this to a thin private helper inside SMBusSlave, because other bus handlers probably repeat the same pattern and can share the port methods. Those port methods still need to be written, and any other users of the old helpers need a look.

Behaviour must stay identical. `close()` must clear the watch while the port is still open, before `port_.close()`. `send()` must only re-arm when `isOpen()` is true. `writePending()` must go back to EPOLLIN only on kDone, and count Tx only when length > 0. Read kRetry still returns early, and kFailed still goes through the existing error path. A test should drive the slave against a fake or pty port and check three things: that a queued response arms EPOLLOUT and then drops back to input-only, that a write failure triggers recovery, and that close deregisters the port before closing it.